When a program is started as a daemon, it keeps open any descriptor above 2 that it got from whatever launched it. A command line that hands one over, for example 3>&1 into a pipe, leaves that descriptor held for the daemon's whole life. The reader on the other end never sees end-of-file and hangs.

Daemonizing should let go of everything the launcher passed down above the standard streams. It should keep the descriptors the process opened for itself, and it should still work where /proc is not available.

Today os_daemonize reads RLIMIT_NOFILE, forks, starts a new session, and points 0, 1 and 2 at /dev/null. Descriptors above 2 are left alone. Anything inherited across exec therefore stays open, and a pipe handed in that way never reaches end-of-file for its reader. If getrlimit fails, the code only logs and then moves on with rl unset. I need a usable limit in that case too, so I'll fall back to 1024.

I can't close everything from 3 upward, because the framework may already have descriptors of its own open by this point. The way to tell them apart is close-on-exec. The framework's own descriptors carry it, and no descriptor passed through exec can still have it, since exec closes those. So I'll close only the descriptors above 2 that lack FD_CLOEXEC.

To find them I'll walk /proc/self/fd, skipping non-numeric entries and the directory's own dirfd. Closing while reading the directory is risky, so I'll gather numbers into a fixed array of 256 entries, close them after closedir, and rescan when the array fills. I'll cap that at 64 rounds. If opendir fails, or the rounds run out, I'll fall back to probing every number up to the open-file limit. That limit gets clamped to 65536 when it is infinite or larger, so the loop stays bounded. The call goes after the /dev/null setup, so 0 to 2 are already in place.

The test in DaemonizeDetaches should hand the child a plain pipe and also open its own descriptor with O_CLOEXEC. After daemonizing, both pipe ends must be gone and the O_CLOEXEC descriptor must still be open. The parent should also see read return 0 on the pipe within a bounded poll, which proves the daemon really let go.